The sources no longer follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and access specifiers, comment alignment and line wrapping are inconsistent. This makes formatter checks noisy and reviews harder. Bring the code back into line with the style, with no change in behaviour.

In this file the two helpers in the anonymous namespace, wrapAdd and wrapSub, are written with the body on the same line as the signature. So is FramePacer::elapsed, which returns wrapSub(clock_->nowMs(), startMs). The formatter configuration now wants function bodies on their own lines. Elsewhere in the project the same pass indents public and private by two spaces, realigns trailing comments, and rewraps long signatures and single-statement if or for bodies at the column limit. I am only reformatting. The 32-bit wrap arithmetic through uint32_t casts stays exactly as it is, because the point of those helpers is defined overflow around a clock wrap.

Rather than hand-editing, I will run the formatter over the whole tree so every file agrees with the configuration. The existing tests should pass unchanged, in particular anything that sets the headless clock just below a 32-bit wrap and checks elapsed. A formatter check in the build would keep this from drifting again.